The tiled PDF export can cull: each sheet then gets only the drawing that can actually land on it, not the whole plan. Nothing checks that this changes only file size and never what is printed. A label that crosses a sheet edge, or a fill or line that reaches onto a neighbouring sheet, could vanish from a page without anyone noticing until a plotted plan comes back wrong. I want coverage showing that every page looks exactly the same with and without culling, and that culling really does make the file smaller.

Today this test file covers sheet placement. For example, the fit mapping that centres the extent is checked through `to_page` and `scale_val`. The tiled export itself is only driven through `export_tiled_pdf`. Nothing compares a culled export with an unculled one, so a culling rule that is too eager would pass every existing test.

I can't compare the PDF bytes or content streams, because culling is meant to make them differ. What must stay identical is what ends up on paper. So I'll rasterise each page with `pdftoppm` at 100 dpi and compare the PPM images byte for byte. The helper `raster_pages` runs the tool through `testing::run_tool`, checks that it exits with code 0, and collects the `prefix-*.ppm` files sorted by name. The export is expected to give 7 pages, so the names sort in page order without any trouble. Each run needs its own prefix, "w" or "c", so the two sets of output files don't mix in the shared temporary directory.

The plan has to be built to hit the cases that matter, not just a tidy survey. I'll use 400 random points from `testing::add_random_points`, with arguments that probably spread them across and beyond the sheets, as the comment says. I'll add twenty points with long names placed near the same easting, and give them a Cyrillic annotation so the wide text runs over sheet boundaries. On top of that come a grid of crosses every 100 units, a structural line built from the plan's existing points, and a filled rectangle made with `make_polygon_element`. That last one needs the `cad_tools/draw_elements.h` include. Then `touch_all` so the model is up to date before export.

The test exports twice, with `o.cull` false and then true, and asserts both times that there are 7 pages and 7 rasters. Then it checks two things. First, the culled file is strictly smaller than the whole one, which proves culling actually did something and the pixel check isn't trivially true. Second, each page pair is equal, with the page number in the failure message so a mismatch points at a sheet. I'll put this in its own namespace block after the sheet placement tests so the helper stays local. The test depends on `pdftoppm` being installed; the exit-code check makes a missing tool fail loudly instead of silently comparing empty vectors.

In a neighbouring print test, the dialog-opening helper is being tightened so that it returns the window that was just opened, not the last one in the list. The expected count of dialogs there becomes 2. That is separate from the culling work.